The main window's port panel in the status bar cuts off its text when the port name is a long device path or carries the "not plugged in" mark. Users cannot see which port is meant or that it is missing. The panel should always show its whole text. The status bar panels, whose text the program sets at run time, should also not be overwritten by language texts.

Today BuildStatusBar creates seven QLabel panels at widths taken from PanelWidths. UpdateStatus then writes into panel 3 the lCom_ caption, the port name and, when DiagnosePort reports PortFault::Absent, the absent mark. Panel 3 keeps its built width, so a string like "Port: COM99 (not plugged in)" or a device path no longer fits and gets clipped. Right after setting the text in UpdateStatus, I measure it with the panel's fontMetrics().horizontalAdvance, add a small margin for frame and padding, and call setFixedWidth with the larger of that value and PanelWidths[3]. The panel then grows when it must and never shrinks below its designed width. I do this on every update rather than once at build time, because the port, its absent state and the language caption all change while the program runs. Eliding the text would keep the layout steady but hide exactly the part the user needs to see.

The panels' texts are set only by code. I tag each one with ListTagProperty set to TagNeverTranslated so that ApplyLanguage leaves them alone, as the language header now asks of any control set at run time. Translated captions such as "Anschluss: " end in a blank, which only survives if IniFile::ReadString strips surrounding quotes. A test should check that the panel's contentsRect width is at least the horizontalAdvance of its text in the absent-port case.